`zep inspect` misleads on several inputs. A file that is neither an installer, an archive, a string patch file nor a talk table is listed as an archive, so the result is nonsense. Talk-table sound names show trailing zero bytes, and `--texts` has no effect on talk tables, so long entries flood the screen. `--from` with no value is reported as an unknown option. It also accepts signs and spaces, and a strref past the table's end gives an empty listing with no complaint. Every case should get a clear message or a counted problem.

Today `run_inspect` sorts each file by its first bytes. "TLK " goes to `list_talk_table`, "SPK" to `list_string_patch`, and the executable case to `list_archive` at `kArchiveOffset`. Every other file falls into a final else and is listed as a bare archive from offset 0. A text file or an image is then described as an archive, and the problems the listing finds are about the wrong format. I want to list as an archive only a file that starts with the four bytes "ZEP\0". Anything else should get one line saying it is unknown, with its first bytes quoted, and count as one problem so the exit code reflects it. The usage message should also name dialog.tlk among the accepted files, since inspect already handles it.

For talk tables, each entry prints the 8-byte sound field as `quoted` of all eight bytes, so a short resref shows its zero padding. I'll print only the characters before the first zero byte, which gives "" for an empty field. Entry texts are printed whole no matter what, and `--texts` only reaches the archive and string patch listers. I'll pass `with_texts` into `list_talk_table` as `whole`. Without it, each text is cut to its first 200 bytes. With it, the text is printed whole. String patch texts under `--texts` keep printing whole through the same helper. Both paths call `printable` with a byte limit, so I need to check that it accepts one and handles a limit longer than the text.

The `--from` parsing has three faults. The branch requires `i + 1 < args.size()`, so a trailing `--from` misses it and lands in the unknown-option branch, which reports the wrong problem. I'll match the word first and then report the missing value. Second, `strtoul` skips leading whitespace and accepts a sign, so "-1" wraps to a huge value and " 5" passes. I'll require the first character to be a digit. Third, where `unsigned long` is 32 bits, the `> 0xFFFFFFFF` check can never fire, and an overflowing number saturates quietly. Using `strtoull` and comparing against `0xFFFFFFFFull` gives a real range check, and the message will state the range 0 to 4294967295.

A `--from` at or past `count` makes the loop run zero times, so the output looks like an empty table. I'll report that as a problem. The message names the valid strrefs, either "0 to count-1" or "none" for an empty table. I'll exempt `first == 0`, which is the default, so an empty table without `--from` stays silent. A side effect is that an explicit `--from 0` on an empty table is also quiet, which seems acceptable.

The usage errors here build their own "zep inspect: …" text and return `kExitUsage` by hand. Other commands are moving to the shared `usage_error` from tools/help.h, so I'll include that header and route the unknown option, the bad or missing `--from`, and the missing path through it. That keeps the wording consistent across commands. I still need to confirm that `usage_error` returns the usage exit code, because the callers return its result directly.

Tests should cover these cases:
- A junk file yields the unknown line with its quoted start and a nonzero exit.
- A zero-padded sound field prints without escapes.
- A long talk-table text is cut at 200 bytes without `--texts` and printed in full with it.
- A trailing `--from` gives the needs-a-value error.
- "-1", "+3", " 4" and "4294967296" are refused.
- "4294967295" is accepted.
- A `--from` past the last entry counts a problem and names the range, including the "none" wording for an empty table.